The intrinsic object binder decides which run bindings an object carries by checking for a Response first and then special-casing a Request so that its ServerVariables collection is tied to the run too. Every composite lookup pays for the Response check, and the binder has to know Request's internals. Any other object whose companion should live and die with the run would need yet another special case. I want each composite to declare its own run companion so the binder treats them all the same way. I also want a test confirming that Request, its server variables, Response and a plain composite all follow bind, token expiry, rebind and unbind.

Today `for_each_binding` asks `response_of` first and applies the Response's own binding, which covers its headers and cookies objects. Otherwise it takes `composite_of`, applies that, and then does a `known_cast<RequestDispatch>` so it can also apply the request's `server_variables()`. Response is the one kind that is not a composite, so most objects fail the first cast before reaching the common path. The Request knowledge is also hard-coded in the binder. That matters because typed callers reach the server variables object directly, past any forwarder, so it has to carry the run binding itself, and it only does so because of that hard-coded branch.

My plan is to flip the order: ask `composite_of` first, since each kind check is a cast and composites are the common case, and fall back to `response_of` only when that fails. For the companion I add a virtual `run_companion()` on `CompositeDispatch`. `RequestDispatch` overrides it to return `server_variables_`, and the binder applies the companion whenever it is non-null. I considered keeping the `known_cast` and only reordering, but that still leaves the binder knowing which composites have companions. A virtual keeps that knowledge in the object that owns the companion. The base class needs a default that returns null, which I still need to add or confirm, so that ordinary composites behave as before.

Edge cases: a Request whose server variables pointer is null must not be applied, and the null check covers that. A Response must still get exactly its own binding and no composite path. Unbinding has to reach the companion as well, not only binding, which is fine as long as both bind and unbind go through `for_each_binding`.

The test builds a Request, a Response (via `ResponseRunState`) and a plain composite from the binder. It grabs the server variables from the request and probes `check_run` on all four. It should pin down that all four report S_OK while the token lives and E_UNEXPECTED from another thread. They should also report E_UNEXPECTED once the token is reset, S_OK again after binding to a fresh token, and E_UNEXPECTED after `unbind_run`. The server-variables probe is the one that proves the companion really follows the request.